The time-offset probe reports the server's listing offset only in whole hours. Servers in zones at :30 or :45 past the hour, or with a :15 difference, therefore end up with a wrong offset. Sync then compares file times wrongly and may republish unchanged files or skip changed ones. The offset should be measured to the nearest quarter hour.

Today the header documents `OffsetInHours` and `TimeOffsetInHours` as whole hours. FTPSync keeps the result as an int, casting `TimeOffsetInHours()` with `static_cast<int>`, and multiplies by 3600 for `SetTimeOffsetInSeconds`. So even where the probe yields a fraction, the sync throws it away. The cause is rounding to whole hours, when real zones sit on :00, :15, :30 and :45. Rounding to the nearest quarter hour rather than minutes still absorbs the jitter between the upload's end and the listed time. I only update the comments here. The rounding in `OffsetInHours` itself probably needs changing in the implementation, and I have to check that the plausible-range check still holds.

FTPSync's `myOffset` and `GMTOffset()` become double, keeping `NotMeasured` (-5000) as the sentinel. The seconds value is `std::round(myOffset * 3600)`. A test should cover +5:30, +5:45 and negative quarter offsets, rounding near the 7.5-minute midpoint, and the NotMeasured case.